The two Windows Japanese font names, ＭＳ Ｐゴシック and ＭＳ ゴシック, are written out as full-width string literals throughout the code. They appear in windows, dialogs, popups, grids and their tests, and some files wrap them in their own private helper functions. A single mistyped character gives a family name that no longer maps to the installed IPA gothic fonts, and nothing flags it. We want every place that asks for one of these fonts to refer to one shared definition, so the names are spelled once and any change reaches all users.

Today every caller of `platform::windowsFont` types the family name itself. The main window's tool strip, the default-settings window and the message dialog and popup use ＭＳ Ｐゴシック. The dump selector and the dump grid's `cellFont` use ＭＳ ゴシック. The version window, message popup and message dialog each have a small local `fontName` or `popupFontName` helper returning a `QStringLiteral`. The font tests and the services tests repeat the same literals as raw `const char*` strings. The name matters because `substituteFontFamily` and the installed substitutions key on it exactly. ＭＳ Ｐゴシック has to resolve to IPAPGothic and ＭＳ ゴシック to IPAGothic.

The cause is simply duplication of a full-width string that is easy to get subtly wrong: the full-width letters, the ideographic-looking spacing, the proportional "Ｐ". I plan to give the platform layer two named `QString` constants, `kMsPGothic` and `kMsGothic`, next to `windowsFont` and the substitution table. I would rather not add another helper function per file. The local helpers already show the wish for a single name, but they each solve it only within one file. One shared constant in `platform` removes them all and keeps the production code and the tests in agreement. Those constants need a look where they are declared, so that they stay usable as `QString` values by callers in other translation units. They also must not depend on static initialisation order if anything uses them during static setup. Probably nothing does, but I will check.

With the names now `QString` rather than `const char*`, the test code needs adjusting. The loops over families become range-for over `QString` initializer lists. gtest's `Message` and the `<<` on assertions do not take a `QString` directly, so I stream `family.toStdString()` in the `SCOPED_TRACE` messages and failure notes. The table in the Japanese-glyph test changes its `family` member from `const char*` to `QString`. The bold-family loop can construct `QFont` from the `QString` directly instead of going through `QString::fromUtf8`. Its second entry becomes `QStringLiteral("IPAPGothic")` so the list has a single element type.

Elsewhere the callers are the tool strip, the dump selector, `cellFont`, the default window, the version window's labels and process labels, the message dialog's title, message and buttons, and the popup's label. In each, I swap the literal or helper call for the constant and delete the now-unused helpers from their anonymous namespaces. The services tests' expected popup geometry and dialog sizing also switch to `platform::kMsPGothic`, so the expectations use exactly the font the code uses.

One edge case is the plain Latin names. "Arial", and "IPAPGothic" when given as an installed name, stay as literals. They are not Windows names, and the substitution test checks that "Arial" passes through unchanged. Another is the mix of sizes and bold flags. Nothing about point-to-pixel conversion or bold handling should change. Only the source of the family string changes.

The tests should keep pinning down the same facts, now through the shared constants. The substitution maps `kMsPGothic` to IPAPGothic and `kMsGothic` to IPAGothic, both through `substituteFontFamily` and through `QFontInfo` after `installFontSubstitutions`. Bold stays visibly bolder at each size and ratio. Point sizes become the expected pixel sizes. Japanese texts have glyphs in the substituted font. Bold label lines stand one regular line apart. If a constant were misspelled, the substitution test would fail at once, which is the safeguard I want.